The preferences tests have a dedicated check that registered defaults never end up in the settings file, but it proves almost nothing. It only registers defaults and synchronizes without storing anything, and it passes whenever no settings file exists, so it could stay green even if defaults were being written. I want the guarantee tested where a settings file really is written, showing that stored values appear in it while registered defaults do not. The suite should also be leaner, with no separate case for this.

Today registeredDefaultsAreNeverWritten registers "Answer" as 42 and "Width" as 10.5, reads both back, calls synchronize and then checks that the file does not exist or that "Answer" is empty in it. Nothing in that test stores a value, so probably no file is created at all, and the first half of the condition makes the test pass without ever checking what the file contains. It does not pin down the behaviour it is named for.

storedValuesPersistInTheSettingsFile already writes real values through setFloat, setInteger and the data setter, then rereads them through a second Preferences instance. I will move the check there. I will register "Answer" as 42 next to the existing "Width" default and read it back with integerForKey to confirm the default is visible. After the reread I will check the stored file directly through IsolatedSettings: "Width" must have a value, which shows the file exists and holds what was set, and "Answer" must have none. That drops the escape hatch in the old test, and keeping one case is simpler than adding file writes to a second test.

One edge case matters. "Width" is both a registered default and an explicitly set value, so the test also shows that setting a key which has a default still writes it, while a key that only has a default stays out of the file. The reread checks on "Width", "Kind" and the blob stay as they are. The old slot declaration and its body both go.